The exit tests drive the program in ways no user can. They fire menu actions straight from code, and they press the editor's "New" button by looping over every push button. If a menu item were unreachable, these tests would still pass. If the button were renamed, the loop would click nothing, and the only failure would be a puzzling taxa-count mismatch. The tests should use the menus and buttons the way a user does, and say plainly when a button is missing.

In the `Exit` tests, `editARecord`, the monitor test and the unedited-editor test all call `action(...)->trigger()`. That path fires the `QAction` directly, so it probably skips whatever a real menu choice would go through. The editor's "New" button is found by scanning `findChildren<QPushButton*>()` and clicking each match with `QTest::mouseClick`. That loop fails silently when there is no match, and it would click every match if there were several. The preselection and data-window tests each carry their own copy of the same label search. So I am moving one version into the shared widget support, next to `click`. It records a failure naming the missing label and returns the first match. The Exit fixture then uses it together with `test::click`. That click asserts the button is non-null and presses it at a point inside the button.

For the menus I switch to `choose` with the same item text, e.g. "&Edit data" and "Monitor RESULTS &file". The preselection test uses `choose` too. In the monitor test I still look up the `QAction` once, because its checked state is what the test checks. Only the triggering changes: both the first opening and the reopening after the No answer go through `choose`. The existing assertions stay as they are. These are editing mode being on, the taxa count rising by one, the monitor being closed and unchecked after No, and no options file being written. They still pin down the behaviour, now reached through user-level input.